Loading the recent-files list reads each "FileN" entry with its own profile call, after first listing the section's key names. With a long list, or with gaps up to a high index, that means one call per index up to the highest key. I want the list to come from a single read of the section. The result must stay the same as now: first duplicate key wins, matching quotes are stripped, values are cut to the read buffer size, and empty entries are skipped.

Right now `KeyNames` calls `GetPrivateProfileStringA` with a null key name. It starts with a 4096-byte buffer and multiplies it by four until the result fits or the buffer reaches 64 MB. `TConfigFile::ReadList` then finds the highest `FileKeyIndex`, clamps it to `count`, and calls `ReadString` for every index from 0 up to that point, including indices that have no key. I'll replace the key listing with a section read through `GetPrivateProfileSectionA`. It returns "name=value" lines in file order, so the values arrive in the same call. The buffer will start at 64 KB and grow by four up to a 256 MB cap, keeping the same size-minus-2 test for a full buffer. Each line splits at its first '='. A line without '=' gets an empty value.

Because the values now come back raw, `ReadList` has to do what `ReadString` used to do for it. It keeps the first of several keys with the same index, strips a pair of matching single or double quotes, and truncates to `kProfileBufferSize - 1`. A map keyed by index keeps the results in order and visits only keys that exist, so a count like 2147483647 costs nothing extra. The interface, `HostProfileFile`, `ProfileDocument` and the test fake all have to switch to returning entries. The document version must stop dropping entries that have no value. Tests should check that `ReadList` does exactly one section read, along with duplicate keys, quote stripping, truncation, gaps, an out-of-range index, and lines without '='.